When the user pins the main window with "stay on top", the About window can end up hidden behind it and stay out of sight. It should be pinned and unpinned along with the main window, whether or not it is open at that moment. Unpinning must keep it shown if it was shown.

Separately, error reports currently show only the generic message, such as "Error opening serial port.". They should also show the reason, when there is one, under that text. The reason should appear in the window's current language, English or Chinese.

Right now syncStayOnTop toggles Qt::WindowStaysOnTopHint on main_ only. Changing flags hides a window, so the code saves its geometry and visibility, sets the flag, restores the geometry and calls show() again if it was visible. About is a separate top-level window and never gets the hint, so a pinned main window covers it. I'll move the flag, geometry and visibility sequence into a local helper that takes any QWidget, then call it for main_ and about_ with the same value. I'm not duplicating the block or adding a second flag for About, because it should simply follow the main window's state. The visibility check matters because About is often closed: setting the flag must not pop it open, and unpinning must leave an open one open.

For errors, runReported's form::Exception branch passes only the summary text to boxes_.showError. I'll pass e.detail().in(form_->EnglishUi) as a second argument so the reason appears as the box's informative text in the current language. MessageBoxes must accept a defaulted detail argument and include it in the key it uses to deduplicate boxes. Otherwise the same text with a different reason would only raise the old box. Tests should check that About's flag follows StayOnTop and that it stays visible after unpinning. They should also check that two failures with different-language reasons open two boxes, and that a failure without a reason leaves the informative text empty.